Highlighting sometimes goes stale after an edit: nodes that a reparse remakes before the edit point are not reported as changed, and trees with syntax errors fare worse. The changed spans should cover every remade node while staying cheap for edits in long lists.

Today the Differ starts every child list at one byte before the edit's start_byte. That misses children that end before that point but still get remade. The edit can mark a child as changed when it reaches into the text the child's parse looked ahead at, not only when it reaches into the child itself. Error recovery is worse, since it can remake nodes far before the edit. For the first problem, I compute a start per parent. I step back from the edit by doubling distances until the first old child past that byte has no ts_node_has_changes, or until I reach the parent's start, with a guard against overflow. This keeps the cost near the edit, unlike scanning from the parent's start.

For trees where either root has an error, I use ts_tree_get_changed_ranges and free its array. The header comment needs to describe both paths. Tests should cover an edit just after a token whose lookahead reached into it, and an edit in a tree with errors.